The shell tests are flaky because they wait fixed numbers of milliseconds for paints, menus, the preset browser and posted messages, and they assume the window already holds keyboard focus. An open menu closes when no window of the process is focused. The tests should wait for the state they need, with focus actually obtained, so they pass reliably on slower or busier machines. They should also follow the editor's new folder layout.

Right now the shell test fixture pumps the message loop for set lengths of time. paintOnce pumps 60 and then asserts that some paint has happened, which passes even when the repaint it asked for never arrived. dismissMenus pumps 50, clickMenuItem pumps 150 after the click and returns true regardless, and the preset browser tests call grabFocus once and hope it took. I want the fixture header to declare focusWindow, which keeps calling grabFocus until the peer reports it is focused, and focus(component), which first focuses the window and then grabs keyboard focus for that component. Both wait with pumpUntil, so I include Settle.h. paintOnce should compare the paint count against the count taken before its repaint.

The header also gains writeScript, which writes a "#!/bin/sh" script, makes it executable, and, when asked, runs it once so a test can be sure the script would have an effect. createTrashFolder goes away from both support headers. The callers now delete the trash folder's parent instead, and I still need to check what replaces it. The include of the editor header moves to editor/shell. The tests should pin down that menus, the browser and prompts really open and close.